Rendering the same script over the same model twice should give the same frames. Today nothing checks this. The blinks, glances and idle motion in a rendering are random, so if any of that randomness comes from somewhere other than the job itself, two identical jobs can write different frames. That makes output hard to reproduce and regressions hard to pin down. We want a guarantee that two jobs with the same model, script and settings write the same frames, byte for byte. The frame tests also need a tidier way to fix a job's random seed.

A new test suite about photo-made models needs the same script-writing, source-path and file-reading helpers that the frame tests define privately. Those helpers should be shared rather than copied.

The frame tests carry their own helpers. `Source` builds a path from `QV_SOURCE_DIR`, falling back to "../..". `WriteScript` builds a "px0" script with a 22050 Hz codec-1 tone and a list of mouth keys. `Read` slurps a file and expects success. A new test suite for models made from photos needs the script writer, the source path and the byte reader. It lives one directory deeper, so its source fallback is "../../..". Copying the helpers a second time invites drift. I'll move them into a shared test header under the job tests and have this file pull in `WriteScript`, `ReadBytes` and a `SourceFile` that takes the fallback root as an argument. Here `Source` becomes a one-line wrapper passing "../..". Existing call sites only need `Read` renamed to `ReadBytes`, and their expectations stay as they are.

The fixture currently seeds the job by reaching through `job.Rng().Seed(7)`. That ties the tests to how the job stores its generator. I'd rather the job offer a plain `SetRandomSeed`, so the fixture says what it means and the generator can change behind it. Whether other callers still use `Rng()` directly is something I need to check across the project before deciding what happens to that accessor.

The real gap is determinism. Idle motion, blinks and glances draw on random numbers. Nothing yet asserts that a rendering depends only on the job's own state rather than on some process-wide generator or leftover state. I'll add a test that builds two independent `CRenderJob`s in sequence, each with fresh services. Each one creates a 256x256 context, loads the synthetic model and the same script, and sets the same animation: 30 fps, 96x96 output, last argument 1. Each writes BMP frames under its own name (r0 and r1) in one temp dir. The test deliberately does not set a seed. It leans on whatever the job starts with, which is exactly the case a user hits. If the default seed were taken from the clock, this test would catch it.

Edge cases need care. The rendering must be long enough for random idle events to actually happen. Otherwise identical frames would prove nothing. So the script runs 4200 ms with keys at 0, 2000 and 4000 ms, and the test asserts more than 100 frames before comparing. Frames are read from index 0 upward until the first missing file. The two runs must give the same count before comparing frame by frame. I compare with `EXPECT_TRUE(a == b)` plus a frame index rather than `EXPECT_EQ` on whole vectors, so a failure doesn't dump tens of kilobytes of bytes. Diagnostics are captured so the two renderings stay quiet.

I considered comparing against committed golden frames instead. That would also pin down the idle-motion algorithm itself, and any deliberate tweak to blinking would break it. Comparing two live runs tests only the property wanted, reproducibility, without freezing the look.

Because the new test sits outside the `Frames` fixture, I'll give it its own anonymous namespace and a `RestFrame` suite name. It pairs with the rest-pose tests elsewhere that check the rest frame equals the photo. The file's header comment should mention repeated renderings too. Finally, the shared header must be included, and the build picks it up from its include path.